Rows in the record list get the process behind a change only as a pre-formatted "touch (1234)" string, glued onto the row after classification. So the row has lost the pid, the command name and the executable path. Anything that wants them separately, such as a later column, a filter or a save, has to parse text. I want each row to carry the process of its change as data. That should hold whether the change comes from the window's own fanotify watch or from the pkexec helper's pipe. Plain reporting should stay without a process.

Today there are two paths to a process-bearing row. The fanotify window uses ProcessEventRoutine, which asks CurrentEventProcess for the process and flattens it through ProcessText. HelperWatch::Change receives action, two paths and a ChangeProcess. Both feed ProcessRows, which runs OnDirEvent into a staging RecordSink, takes the new rows and calls WithProcess with the text. The classification never sees the process. The process is bolted on afterward as a string, and the row can no longer say what the pid or path was. Also, HelperWatch's rows object is thread_local per reader, a quirk of the staging approach.

Rather than widen ProcessText or add more string fields, I'll carry the process inside the change. A Change holds action, path1, path2 and an optional ChangeProcess pointer. RowOfChange classifies it and returns an optional RecordRow built with that process, for every kind, including events-lost and renames. OnDirEvent becomes a thin wrapper over it. ReportEvent takes a Change but clears the process. ReportEventWithProcess keeps it. That removes ProcessRows, and removes ProcessText and ProcessEventRoutine from this header. The fanotify window probably registers ReportEventWithProcess directly, and HelperWatch::Changed maps both paths, skips changes from its own pid, and calls ReportEventWithProcess under EventLock. A null process means pid unknown, replacing the old pid-0 check.

The header's opening comment must now name RowOfChange and ReportEventWithProcess instead. The tests should pin down several things. The process survives in the row for added, renamed and reconstructed changes: pid, name, path, and "touch (1234)" as the text. A change without a process gives an empty text. ReportEvent drops the process while ReportEventWithProcess keeps it. A hidden change yields no row.